The desktop program's rescan only finds MP3, WAV and WMA songs. People whose libraries hold FLAC, Ogg, Opus, M4A or AIFF files want those found too. The wider choice should be remembered between sessions, shared with the command-line tool, and used by the main window's scans.

Right now MainWindow::rescan hands tunewick::rescan only the lists, the file system and the library file, so the scan always uses the default set of song types. The library editor gets a checkbox whose choice lives in a separate settings file, since other programs read the library file's format. The editor writes the chosen types into context_.gui.ScannedTypes when Continue saves. But the main window can open without the editor ever being shown, so at construction I also load the settings file and set ScannedTypes from songTypes(). I do this before ClassifySongs and wrap it in RunGuarded, as the other start-up reads are, so an unreadable settings file gets reported the same way as those.

Then rescan passes context_.gui.ScannedTypes through to the scan. I keep the existing catch that reloads songList_ before rethrowing. Probably the rescan signature in the catalogue code has to gain the SongTypes parameter. A test should check that a settings file asking for all types makes a rescan list .flac files. It should also check that a missing settings file still gives the MP3/WAV/WMA default.